Each run of the null-backend game harness should start as if in a fresh process. Today only a few bits of polled input get cleared by hand, after the engine and window are already up. Any other drawing or input state left over from an earlier run can leak into the next test and make results depend on the order tests run in.

At the moment NullGameRun's constructor resets the game state and the random seed, then starts the engine, opens the window and prepares the scene. Only after that does it clear input, and it does so piecemeal: it consumes Escape hits, reads app_terminate_requested, and calls clear_key_state. That is a hand-picked list. Any other global drawing or input field survives from the previous run, and the clearing also happens after engine start, so startup code may still see stale values. I would rather reset whole records than keep the list growing.

Other files probably gather the graphics and input globals into gfx_state() and input_state() objects, each with a reset() that restores the values they have at program load. I call those first, before reset_game_state, which mirrors the order in a real process: library statics, then game state. Once that is done, the three hand-written input clears are redundant, and I need to check that reset() really covers Escape hits, the terminate flag and key state. A test should run two games back to back, with keys held and terminate requested in the first, and check that the second starts with nothing pending and gives the same draw log as running it alone.